The HTTP/2 rapid-reset drill in the connection tests runs slowly and judges the server by a fixed stream count. Its polling between batches can wait longer than asked, and it cannot tell a failed write from a live connection. The test client also cannot send a TLS close_notify or tell whether the server ended the session cleanly. I want a drill that reacts quickly, stops when the server cuts it off, and judges the server by elapsed time.

Today H2Client::RunUntil reads in fixed 20 ms slices. So a call with a 1 ms timeout, which is how the drill polls between batches of 100 streams, can block for up to 20 ms even though its deadline has long passed. Over many batches that adds up. To fix it I cap each read at the smaller of 20 ms and the time left, rounded up with ceil so it never becomes zero. The drill still needs a way to take in what the server has already sent without waiting for anything more, so I add a Drain that flushes and then reads in 1 ms slices until a read comes back empty. It flushes again after each chunk so that SETTINGS acks and GOAWAY replies go out. Another choice was to keep calling RunUntil with a false predicate, but that always burns the full timeout.

On the TLS side, TestConn only knows closed_. I record closed_cleanly_ when SSL_read ends with SSL_ERROR_ZERO_RETURN, which means the peer sent close_notify. I also add CloseNotify, which calls SSL_shutdown once and leaves the socket open, so tests can check how the server handles a half-closed TLS session. The drill has to loop until the server refuses a write, closes, sends GOAWAY, or the 30-second give-up passes. It should assert that it finished before the give-up, that the connection ended closed, and that memory stayed within bounds.